Loading a data file reads it twice, once to measure it and once to load it, and keeps every text cell in memory before coding. Large files are slow and memory-hungry. An oversized file should also be refused cleanly rather than exhausting the machine.

Right now `load_phase` works in two steps. It calls `measure_data_file`, prints the dimensions, runs `check_dimensions` and prints the allocation messages. Then it calls `load_data_set`, which loads the whole `DataTable`, builds the catalogue, codes every locus, drops the table, and summarises locus by locus. So the file is read twice, and all of its text sits in memory during coding. I'm replacing that with the single-pass `load_dataset`. It returns the dimensions, the data set and an optional refusal string. That means `load_data_set` disappears from this header. The include changes to `input/data_file.h` for `FileDimensions`, and the comment on `load_phase` now also lists open/read failures and the memory refusal.

I carry the refusal back as a value instead of throwing it inside the loader. That keeps the console order as it is today: dimensions first, then `check_dimensions`, then the allocation messages, and the refusal only after those. It also means a file with no data line or no locus column still gets its existing message ahead of any capacity refusal. The command-line runner and the fuzzer call these functions too, so they have to move to the new loader. Tests should pin down that message order, the case where `check_dimensions` fires before a refusal, and that a refused load throws only after the allocation messages.